The directory part of the meter controller is a plain class, so the control panel's download request and the link's directory-size and directory replies cannot be connected to it directly. They have to go through the Meter. The directory handling should be able to take those signals itself, queued from the GUI thread, like the other parts of the controller.

DataSetDirectory today is an ordinary class holding a reference to its Meter. It offers onGetDirectory, onDirSizeRcvd, onDirectoryRcvd, startNewDirectoryGeneration and the time/date completion handlers as plain member functions. So anything that wants to reach them, such as ControlWidget::download, probably has to go through a forwarding slot on Meter. The panel factory is being rewired to connect straight to the owning part (&meter->dataSetDirectory()) with a queued connection. That needs a QObject target with real slots, and the same treatment is being given to StreamControl, PlotRange, DataFileWriter and the others.

I derive from QObject, add Q_OBJECT and include QObject. I put the signal-driven handlers under public slots and keep requestDirectory, setMeterTime and setMeterDate as plain public methods, since the object calls those itself. One edge case: QObject is non-copyable. Meter presumably holds this as a member, so I need to check nothing copies it. I should also check that the object lives in the worker thread alongside Meter, so queued calls land there. The moc build must pick up the header. A test should confirm that a queued download reaches onGetDirectory in the worker thread.